Tests that check a dialog must not appear still have to supply a dummy answer, for example typing "no" or clicking a button, passed together with a false flag. That obscures what they assert. Such tests should state "no dialog of this type may open" directly. The shared modal test helpers should also move out of the UI test folder so that other test groups can use them.

Today a test that wants to forbid a dialog builds a ModalAnswer of that dialog type with a callback, such as Typing(QStringLiteral("no")), a btnNotWrite click, or box->close(), plus a trailing false. The callback is never meant to run, so a reader has to work out what the false means and ignore the action. In this score-table test, the "unexpected" TWriteNameBox guard around RecordHighScoreFor is exactly that case. I'd rather add an ExpectNoDialog<T> that carries no action and only fails if a T opens. The ModalAnswer(..., false) form is the obvious thing to keep, but it keeps the confusion.

ExpectNoDialog probably lives beside ModalAnswer in the same header. That header moves to tests/support, and WindowFixture moves with it, so every include of tests/ui/ModalAnswer.h has to be updated. The existing tests should still catch a stray name box, and the score file must still not exist afterward.